The clone and equality tests carry their own small-stack check. It is pthread-only, has its own stack painting, and measures only on glibc. Meanwhile the shared stack-headroom suite, which covers every other recursive path, keeps clone and equality disabled under the sanitizers. So the proof is split across two places, and under AddressSanitizer the headroom suite never shows that clone and equality fit. I want one place to prove that every recursive path, clone and equality included, fits a small stack with margin, on every build the suite runs in.

Today this test file does two jobs. The first is checking behaviour at the nesting bound: clone and compare at `kBound`, refuse one level deeper with exactly one `kTooDeep` report, and leave no partial copy behind. The second is `CloneAndEqualityAtTheBoundFitASmallStack`. It starts a pthread with a stack of `kSmallStack` bytes, which is 256 KB, or 1 MB when AddressSanitizer is detected through either `__SANITIZE_ADDRESS__` or `__has_feature`. It paints the stack with 0xA5 below the caller's frame and runs Clone and IsEqual over Arrays, Dicts and Alternating nests. On glibc it measures how many bytes were touched, prints them, and asserts that each walk stays under four fifths of the stack. That is a second copy of the painting and measuring machinery the headroom suite already has, and it is weaker: off glibc it measures nothing and only runs.

The reason it exists is that the headroom suite holds clone and equality in a separate list, `kCloneAndEquality`. Under `QELTEST_SANITIZED` that list is instantiated as `DISABLED_Objects`, because dictionary equality overflowed 1 MB at the bound and an overflow takes the test binary down with it. Now that the nesting depth is counted per thread, through the guard's enter and leave of a thread-level count, rather than in frames carried down the recursion, I expect those frames to be small enough to re-enable. So the right step is to fold the clone and equality paths into `kPaths` and drop the sanitizer-conditional instantiation. The alternative is to keep this file's private runner and tune its sizes, but that keeps two measurers drifting apart, with only one of them knowing about Windows.

What this file's test asserted beyond the headroom suite must move there rather than vanish. The main loss is the four-fifths margin. The headroom test only printed its measurement, so it needs an `EXPECT_LT` on the larger of the at-bound and one-past runs against `kSmallStackBytes / 5 * 4`. That way a frame that grows fails before it overflows, and a platform that quietly hands out more stack than asked for still has to show a fit within the requested size. The one-report-per-failure rule also matters there. The headroom `Clone` verdict currently takes the front of several reports, on the assumption that every level reports its own failure. With one report per failed call, it becomes the same `Reported` wrapper as `Equal`.

Windows is the other gap. The headroom entry there records the granted size but measures no depth, since committed stack varies. Painting from the top down, with the lowest pages left alone as the system's guard, lets the same measure run there, because a growing stack commits its next page only after the page above it has been touched. Then one entry point can serve both platforms.

Edge cases: the pthread, cstdio and functional includes here serve only the removed runner, so they go, and the header comment should say where the small-stack proof now lives. The Alternating nest was part of the removed stack run. The remaining test in this file probably still covers alternating nests for correctness, but I need to check whether the headroom paths cover them for depth, or whether Arrays and Dictionaries suffice.

The test that matters is the headroom suite itself. Every clone and equality path should finish at the bound with "ok", refuse one level past with `kTooDeep`, and stay under four fifths of the small stack, including in sanitized builds where these paths were previously disabled.